Query trees are allowed to nest up to 1000 levels, but evaluating one that deep recurses once per level. Each frame is large enough that a deeply nested query can overflow an ordinary 8 MB thread stack, especially under AddressSanitizer. Evaluation should handle any allowed depth without crashing.

Today kQueryExprMaxDepth (1000) is documented as bounding recursion for printing, copying, evaluating and dropping trees, all on ordinary stacks. That holds for the small-frame walks. Evaluation is different: an eval_part frame carries the And/Or split and the pool's join, so it costs a few KB, about 9 KB under ASan. A thousand of those do not fit in 8 MB. Lowering the depth limit would break valid queries. I keep native recursion but only inside subtrees at most kEvalNativeDepth (64) levels deep. Above those subtrees I walk with an explicit stack of pending Not/And/Or nodes, each collecting its children's parts in order. Subtrees still go to eval_part, so they keep using the pool.

The rest of the work follows from that. I need a bounded depth probe, deeper_than, that stops looking past the limit. evaluate_query and evaluate_queries_vec have to route deep trees through the new walk, while shallow batches keep eval_children. I also rewrite the constant's comment so evaluation is no longer listed among the once-per-level recursions. Child order must be kept so that Not takes the front part and And/Or combine the same way they do now. For tests, I want a 1000-level chain of Not, And and Or that evaluates without crashing, ideally under ASan. It should give the same bitmap as an equivalent shallow tree, and trees right at 64 and 65 levels should give correct results too.